In a room reached through a lobby server, F1 toggles the lobby overlay, but almost nothing follows from it. The room just stops taking input. The lobby's tab does not slide up, the lobby screen gets no updates, and the room has no way to reach that screen. Windows opened from the room, the user and room information windows, stay open after the session drops. Whether a room is a lobby room or a direct one gets cleared on every reset. Hosting is guessed from an empty member table each frame, not decided by the screens that make a player host. I want the F1 overlay to actually bring up the live lobby over the room, with the room state handled correctly.

Right now `CLobbyRoomScene::Update` flips `m_overlayShown` on F1 when `m_lobbyMode` is set and ramps `m_fade` toward `kOverlaySeconds`. The only effect is that `Input` and `ChatEntry` are skipped. Nothing moves the lobby's "Tab" sprite. The room also holds no reference to the lobby scene, so the lobby can't be updated while it is supposed to be on top. The screen set builds the lobby scene through a separate helper and never hands it to the room, so I need to build the two together and pass the lobby pointer into the room's constructor. That pointer defaults to null so other callers keep working, and the copy constructor has to carry it too.

With the pointer in place, `Update` forwards to the lobby's `Update` while the overlay is shown. Before the layers update, it offsets `m_tab` by the fade fraction times a fixed travel, so the tab drawn this frame matches this frame's fade. The lobby's panels need their own start position and travel. I'll keep the F1 handling in one `ToggleOverlay` so that this placement lives in one spot and isn't scattered through `Update`. Lobby chat lines should go through the lobby scene's `AddChatLine` rather than straight into the context's log, so the live lobby screen sees them. The context also gains a pointer to the room.

`m_lobbyMode` is fragile. `Reset` zeroes it, and `DropSession` works around that by saving and restoring it around the reset. I'd rather `Reset` leave it alone and the mode be set explicitly by whoever enters or makes the room. `SetLobbyMode` replaces `MarkJoinedThroughServer` and takes both 1 and 0, and the screen set's forwarder calls it with 1. The implicit `BecomeHost` in `Update`, which fires whenever this player is host and the table is empty, should go. The connect option screen and the room creation window should call `BecomeHost` themselves. Those callers still need checking, since without this fallback a missed call leaves the host with an empty table.

When `DropSession` sends the player back to screen 3 or 1, the user and room information windows belong to the closed room and should be hidden. Both may be null in the context, so I check before hiding either one.

A test should put a player in a lobby-mode room, press F1, and run frames. It should then read the Tab sprite's screen top and height from the render log and check that the tab has risen by the travel once the fade is full. After a second F1 the tab should settle back where it started. The height should not change along the way. Direct rooms should ignore F1 entirely.